The game-object logic table fills only its first block of slots. Scripts that ask about an object's bounding spheres, group id and mask, clipping, shadow parameters or its 3D objects (transparency type and priority, cut-scene state, joint count) reach empty entries. These slots need to work, matching what scripts expect. Switching clipping on must only take effect when the object's parameters can actually clip. Transparency must rewrite only the blend bits. An unknown id, an out-of-range 3D-object index or a missing model must be ignored, with zeros or the no-id value coming back.

At the moment the gameobj table is filled for slots 0 to 21 and nothing more. The table-filling test expects exactly that range. I am adding the next group: 40 to 56 except 49, and 64 to 68. These cover bounds, groups, clipping, shadow and 3D-object access. Frame slots and enabling stay out for now, so the expected set in the table test becomes a small helper rather than a plain range.

Clipping needs the most care. The object's muiClipTests word holds two live bits, distance (0x1) and proximity (0x2), and two "asked" bits (0x4 and 0x8) that remain set once a kind of clipping has been requested. When enabling, I set the asked bit. I set the live bit only when the parameters can clip: the first distance entry must be greater than zero, and for proximity there must be a target object and a positive distance. Otherwise I clear the live bit, so a stale bit doesn't survive. When disabling, I clear exactly the bits the caller passed and nothing else. I considered clearing both bits of a kind whenever either is named. But the script gives a mask, so honoring it literally is simpler and easier to test.

For transparency, the 3D object's state word mixes blend flags with other flags such as visibility. Type 1 maps to alpha, 2 to additive and 3 to multiplied. Any other value, including 0, 4 and 0xFFFFFFFF, clears the blend bits. In every case I mask out only the blend bits and keep the rest, so visibility survives. Every 3D-object slot checks that the index is below the object's 3D-object count before touching anything. Getters return 0 on a bad index or unknown id.

The render bounding sphere depends on the 3D object exposing a clipping sphere. It doesn't keep one yet, so GetClippingBSphere returns null and SetClippingBSphere does nothing. Given that, the getter must return 0 and leave the caller's centre and radius untouched instead of writing garbage. The physics radius comes from the body's collision model and falls back to 0 without a body. The group getters return NO_ID, which is 0x7FFFFFFE, for unknown objects. The shadow getter returns 0 and the setter does nothing for an unknown id. The joint count is 0 when the model has no hierarchy.

Beyond the implementation file, EF3dObj needs the new sphere accessor declared and defined, with a forward declaration of DTSphere. The tables file needs the includes for the sphere, the 3D object, the cut-scene player and the animation hierarchy. The table-fill test's expected slot list changes as described above.

The game-object tests should pin down the clipping sequence. Enabling distance clipping with a zero distance gives 0x4. With valid distance and proximity parameters, enabling both gives 0xF. Disabling both from there leaves 0xC. Enabling proximity with a zero distance when only the proximity bit was set gives 0x8. For transparency, I swap the object's instance array for a single EF3dObj and run a table of types against a state starting at 0x310 plus visible, checking that the blend bits are rewritten and visibility stays. A priority set at index 0 should round-trip. Then the edge paths: index 1 past the single object, an unknown id, no hierarchy, no sphere (with the radius left at its prior value), no shadow for an unknown id, and NO_ID from both group getters.